Writing an executable in place on a nearly full ext2 file system can still run out of room partway, leaving a cut output. Two cases slip through the room check. An old output whose extended attribute is hidden from the user ("trusted.*", readable only by root) takes an extra block that the tool cannot see. An old output as long as the new one but with a one-block hole looks fully allocated, because its indirect block makes up the count. Either kind should be refused untouched when the room is short, never truncated.

Today `HostLookAtOpen` records `now->allocated` as `st_blocks * 512`, the raw count from the old output's status. `HostRoomFor` compares the bytes a whole file of the new length needs, data blocks plus the ext2 mapping blocks from `MappingBlocks`, with that same raw count. It then asks `HasExtendedAttributes` only when the single extra block would decide the outcome. The status count mixes three things: data blocks, mapping blocks, and perhaps one block of attributes. It cannot tell them apart, and two cases go wrong.

The first case is a hidden attribute. "trusted.*" attributes are invisible to anyone but root, so for an ordinary user `HasExtendedAttributes` says no even though ext2 with small inodes keeps such an attribute in a block of its own. That block counts as held but holds no data. The second case is a hole. A file of the new length with one block missing has its indirect block standing in for the hole in the count. With 1024-byte blocks and 131080 bytes, a whole file is 129 data blocks plus one indirect, so 130. The holed file has 128 plus one, 129 blocks, which is 132096 bytes and more than its length. `now->allocated` therefore suggests every data byte already has its block. Probably the caller then skips the room check for an output that does not grow, and the write fails for want of one block.

So I stop reporting raw bytes. `now->allocated` should become the data that certainly has its blocks: the size, or 0 when holes are possible. A new helper, `WholeFileBlocks`, gives the block count of a file of a given size with no holes. If the status counts more blocks than that, every data block is present. If it counts exactly that many, the file is whole only when it cannot carry an attribute block, because otherwise one attribute block may be standing in for a hole. If it counts fewer, there is a hole. I considered subtracting an attribute block outright, but the count alone cannot say whether one exists, so I answer "surely held" or "maybe not" and let the room check handle the rest. For the block size I use `st_blksize`, falling back to 512 when it is not positive. `HostLookAtOpen` moves below these helpers so it can call them.

`MayHaveAttributeBlock` returns true for anyone but root (`Me != 0`), since they cannot see trusted attributes. For root it returns whatever `HasExtendedAttributes` finds. This is deliberately cautious: an ordinary user may be refused when one block short although no attribute exists. That is better than a cut output.

In `HostRoomFor` I now work in blocks. `held` becomes the status count capped at a whole old file's count, because anything past that can only be attributes, which hold no data. If `needed - held` blocks do not fit, the answer is ENOSPC. When the count is at or below a whole file's and `held` is positive, one of the counted blocks may be an attribute block in place of data. In that case one more block must fit, or the attribute possibility must be ruled out. The early return when `fstatvfs` fails or reports zero sizes is left as it was.

The test should pin down each case on a small ext2 image. A visible "user.note" attribute is refused with 128 free blocks and converts with 129. The same holds for a "trusted.note" attribute on a file owned by, and run as, an unprivileged user. An old output of the full 131080 bytes with a one-block hole at 65536 is refused with 0 free blocks and converts with 1. The existing cases for plain growth and for growth within one block must keep passing.